The command-line tool can only write its results as CSV, pairs text, or spreadsheets. It has no way to produce a map file, even though the desktop app can export the list for map programs. Its CSV carries only the platform's raw coordinate text, which GPS tools and ordinary maps cannot use directly. I want two things. First, the command line should be able to write GeoJSON and KML files. Second, every CSV it writes, including the rescue copy made after a failed write, should end with plain WGS84 longitude and latitude columns. The coordinates must be read according to the platform the user searched.

Today `WriteOutput` switches over `OutputFormat` and only knows CSV, pairs, and the spreadsheet kinds. Every CSV path, whether file, standard output or rescue, takes a bare `CsvCells` that says only whether text cells are guarded. Nothing on that path knows which map platform the coordinates came from, and the coordinate column is copied through as written. Converting to WGS84 needs the platform, because the same pair of numbers means different places on Baidu and Amap. That is the missing piece for both the new CSV columns and the map formats.

I'll replace the `CsvCells` argument with a `CsvStyle` that carries the cell mode and a `MapPlatform` together, built once by `StyleOf(options)`. Threading a second loose parameter through `WriteCsv`, `WriteCsvRows` and `WriteCsvFile` would work too. A single struct keeps those signatures stable the next time something about CSV output depends on the options. `PlatformOf` maps `Platform::kAmap` to `MapPlatform::kAmap` and everything else to Baidu. The desktop export has to guess each row's platform from its coordinates, because its list can mix platforms. The command line runs one search on one platform, so it knows the platform for sure and should simply pass it. For the two new cases I call `ExportGeoJson` and `ExportKml` with the single-platform overload, feeding them the rows through a `CellsOf(rows)` cell source. The old `CellsOf(options)` goes away, so that name no longer clashes.

`WriteRescueCsv` must now take the options, since the rescue file has the new longitude and latitude columns and needs the platform to fill them. Its declaration and every caller have to change with it. A side effect is that the rescue copy now follows `csvRaw` instead of always guarding text cells. I think that is right: the rescue file should match what the user asked for. It also stays CSV even when a GeoJSON or KML write was what failed, which is the most dependable fallback.

There are several edge cases. If `Wgs84PointOfCell` cannot read a row's coordinates, the row still gets both trailing fields, empty, so the column count stays the same on every line. The header grows by the two columns `经度,纬度`. When no output path is given, `WriteOutput` writes CSV to standard output whatever the chosen format. Whether option parsing rejects the map formats without a file, or the user silently gets CSV, still needs a look. `CheckOutputTarget` probably needs no change for the new formats, but I should confirm that.

Tests should pin down several things:
- The new header text.
- A known Baidu cell and a known Amap cell give different longitude and latitude, printed with six decimals.
- An unreadable coordinate cell gives two empty trailing fields.
- Choosing GeoJSON or KML with an output path produces those files with the platform's conversion applied.
- The rescue CSV has the new columns and honours the raw option.